Writing many keys or sections into a big INI file is slow and churns memory. Every new section name and every new or replaced key line gets its own heap allocation, and each one is freed on its own. Bulk writes, especially of long string lists, should cost far fewer allocations so that large files can be built quickly.

Today TBigIniFile::WriteString and WriteStringViewList build their texts with TText::Copy and TText::Join. Each call allocates its own buffer and sets the owned bit, and TText::Release deletes it again. Lines read from the file already point into FBuffer and cost nothing. Only the texts written afterwards pay one new[] each. I could try to reuse a replaced line's buffer in place, but lengths differ, so that gets complicated. Instead I'll give the engine a store that carves texts out of 256 KiB blocks and hands back non-owning TText::View results. A replaced line then simply stays in the block until the engine is destroyed. That trade-off is acceptable and should be written in the class comment.

There are edge cases. Anything larger than a quarter of a block gets a block of its own, so a long value does not throw away the rest of the current block. Copying an empty text returns an empty TText without taking space. Join always takes at least one byte for the '='. When the tail is empty I skip the memcpy, and the head memcpy probably still needs checking for a null data pointer with size zero. FTexts must be declared after FBuffer and initialised in the constructor, and the header needs <memory> and <vector>. Tests should pin down Join's exact bytes, empty values, texts just over and under the big-text threshold, and values that stay intact across many writes that spill into new blocks.